A report's header says nothing about which fitness measure a run used. A run scored by rmse, by a class measure or by the program's own absolute measure has a header that reads the same, apart from the maximum fitness. A class measure's threshold is not stated either. So a reader cannot tell from a report how its fitness was computed, and checking a report against an experiment cannot catch a mismatched measure or threshold. The header should state the measure when it is not the absolute one, and the threshold when the measure sorts cases into classes. Reports from absolute-measure runs should stay byte for byte as they are.

Today a header line is written always or, through the single `withConstants` flag on `HeaderLine`, only when the run has random constants. `ParseHeader` walks `kHeaderLines` and skips a constants line when `ConstantsStated` says it is absent. `HeaderDisagreement` skips a constants line only when neither the stated experiment nor the compared one has constants. I now need two more conditions: the measure's line for any measure but the absolute, and the threshold for measures that sort into classes. A second and third bool would make each switch a tangle of flags. So the flag becomes a `Shown` enum with `kAlways`, `kWithConstants`, `kWithMeasure` and `kWithClasses`, and each place that decides "is this line here" switches on it.

On the reading side, `LineStated` takes over from the bare `ConstantsStated` test. Constants lines keep their current rule. The measure's line cannot be predicted from anything parsed earlier, because an absolute run simply omits it, so I peek: the line is present when the header has not ended and the next text starts with the label. The threshold is different. It sits after the measure's line in `kHeaderLines`, so by the time it is reached `header.experiment.fitness` is already known, and `SortsIntoClasses` on the named measure decides it. When no measure line is read, the fitness probably keeps its default, which should name the absolute measure. I need to check that, or the threshold test could misfire.

Parsing the measure's word needs care. The writer never emits "absolute", so a header stating it is malformed. `ParseFitnessMeasure` walks `genome::kFitnessMeasures`, skips the absolute row, and accepts only another row's name. On failure the message lists the accepted words so the user sees what was expected. The threshold is a `kKey` line and should go through the existing key parsing with no new case. The measure gets its own `HeaderItem::kFitnessMeasure` case in `ParseHeaderLine`.

For comparison I add `ShownFor`, which mirrors the writer's `IsShown` but works from an `Experiment` instead of `RunParameters`. `HeaderDisagreement` then skips a line only when neither side would write it. This keeps the old constants behaviour, since `constants > 0` on either side still compares. It also means a report without a measure line checked against an rmse experiment is compared, and `LineDisagreement` reports the two fitness words. The threshold needs no new disagreement case if the generic key comparison already covers it. I still need to confirm that the default branch does not swallow it.

Elsewhere, the writer has to emit these lines through `IsShown` and `MeasureWord`. The maximum-fitness comment should note that it depends on the measure. `WithConstants` can stay as a thin helper beside a general `Only`. I also need to check that nothing else still reads `withConstants`.

A round-trip test should go through every measure. For each one it should pin the exact run of lines between "Precision" and the blank line. For absolute that is exactly the old text with no measure or threshold line. For error measures it adds the measure line. For class measures it adds the threshold too. It should also check that a header parses back to the same fitness, and that `HeaderDisagreement` names the measure when the report and the experiment differ. A header that states "absolute" should be refused.